The refresh benchmark counts stalls, meaning gaps of 5 ms or more between writes, and presents them as something the program did. When it runs in a virtual machine, the host can take the writer thread's CPU away, and the resulting gaps look just like real scheduling problems. Nothing in the report lets a reader tell the two apart. The benchmark should also report how much time the host took from the writer's CPU during the measured run. A reader can then discount stalls the program did not cause. The counter descriptions at the top of the file should explain the new figure.

Today `runEngine` starts the engine refreshing, sleeps for `run.runFor` inside the callback passed to `engine.refresh`, and then reads the writer thread's CPU time and hands off to `report`. `StampPort` records the first write's timestamp and the writer's CPU clock at that moment. From the gaps between writes it derives `gap_max_ms` and `stalls`. A gap that happens because a hypervisor ran another guest is counted the same as one the engine caused, and on a cloud runner that can make the benchmark look broken when it isn't.

The kernel already accounts for this as steal time, the eighth numeric column of each per-CPU line in /proc/stat, measured in clock ticks. Steal is tracked per CPU, so I need to know which CPU the writer is on. The natural place to find out is the first-write branch in `StampPort`, which already calls `pthread_getcpuclockid` on the writer thread. I'll call `sched_getcpu()` there too and keep the result in a public `writerCpuIndex`, initialised to -1. I could read the aggregate "cpu" line instead, but that would blame the writer for steal on cores it never used. Pinning the thread would be more exact, but it changes what is being measured. One caveat: the index is captured only once, so if the writer migrates later, the figure follows the original core. That is a limitation to keep in mind when reading the number.

The helper opens /proc/stat, matches the line whose first token equals "cpu" plus the index exactly, so "cpu1" doesn't also match "cpu10", and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If no line matches, as with an index of -1, or the steal column is missing and the zero-initialised array stays zero, it returns 0 rather than failing. The tick granularity is coarse, so the number is a rough indicator, not an exact account.

Timing matters. The callback runs once refreshing has begun, but the first write may not have happened yet, so `writerCpuIndex` could still be -1. I'll sleep 1 ms before taking the "before" snapshot, which gives the writer time to make its first write and record its CPU. Then I sleep for `runFor` as before. Right after `refresh` returns, next to the `cpuAtEnd` read, I take the second snapshot and store the difference in `state.counters["stolen_ms"]`. The extra millisecond comes before the snapshot, so steal during it falls outside the window; only the `runFor` sleep and whatever follows until `refresh` returns is counted. I need to check whether `report` builds the other counters from `firstWrite` onward, because then the two windows don't line up exactly. That is acceptable for a diagnostic.

New includes are needed for the file and string streams, `sched_getcpu`, and `sysconf`. The header comment needs a clause for `stolen_ms`. While editing it, I'll fix the punctuation ("row_max_ms, …; row_p50_us …"), say the throttle "would" cause 5 ms stalls, and describe the L<k> target as the level shown for k over the top level, which is more exact. I'll rewrap it to the narrower width.

To check this, run it on bare metal, where `stolen_ms` should read zero. On a VM under contention, the counter should be nonzero and roughly line up with runs showing stalls. A test of the parser alone could feed a canned /proc/stat-style input and confirm that the exact-name match and the eighth column are used.